When a message goes out through a configured mail server, its body is always rebuilt from `Mensaje`. The text is reflowed to CR/LF, turned into HTML, stripped of accented vowels and normalized. That is fine for ordinary typed messages. It breaks messages whose content is not meant to be shown as typed, such as a report whose `Mensaje` already holds HTML read from a file.

For messages not marked `MensajeVisible`, the content should be sent untouched.

On accounts whose server type is "Otro", the attachments should instead be published on the web, and the body should carry a link to them. If no link comes back, the message should fall back to the normal body.

Today `Componente` fills both bodies inline. It runs `m_.Mensaje` through `LineasCrLf`, builds the HTML with `eMailAux::TextoAHtml` and `SinVocalesAcentuadas`, and passes both through `gUtilidades->NormalizarTexto`. Nothing looks at `m_.MensajeVisible` or at the account's server type. So a message whose body is already finished HTML gets converted a second time. The companion helper that prepares these special mails reads an HTML file and joins its lines with no separator. Running that result through the text-to-HTML path mangles it.

I'll move the body logic into a private `Cuerpos(PyEmail&)` on `Envio`. `Componente` then only sets the subject and delegates, and the decision tree stays readable.

The tree has three branches:
- **Visible messages:** keep the exact current behaviour, so ordinary sends don't change.
- **Not visible, server type other than "Otro":** put the raw `m_.Mensaje` in both the text and HTML parts, with no CR/LF rewriting and no normalization. The server type is compared case-insensitively.
- **Not visible, "Otro" accounts:** split the trimmed `m_.Adjuntos` on ';' and upload the parts with `uploadAdjuntoWeb`. The second part keeps its own base name and suffix. The first goes up under today's date as `yyyyMMdd` with its own suffix. The boolean flags differ between the two calls; the first true probably marks the second part as the one that is kept or linked, but I still need to confirm what each flag means. When the link comes back non-empty, both bodies become `kCuerpoLinkAdjunto` plus the link.

I considered wiring this into the existing attachment handling below the body code, since it already inspects `m_.Adjuntos`. I rejected that because the body has to be decided first, and mixing upload-for-link with attach-to-mail in one block would blur the two purposes.

Edge cases:
- If the split yields fewer than two parts, nothing is uploaded and the body falls back to the normalized text and HTML, as for visible messages.
- A trailing ';' yields an empty part. I need to check how the callers build `Adjuntos` and which part ends up empty.
- `link` is an out-parameter shared by both upload calls, so whichever call writes it last decides the final value. I need to confirm that `uploadAdjuntoWeb` leaves it untouched on failure.
- The existing attachment code still runs afterwards, so the files may also travel as attachments. I have to check whether that is wanted for "Otro".

This needs new includes for `QDate` and `QFileInfo`, plus the `adjunto_web` header. `kCuerpoLinkAdjunto` must be defined where this file can see it.

Tests should pin down:
- Visible messages produce the same bodies as before.
- A non-visible message on a non-"Otro" account keeps its body byte for byte in both parts.
- "Otro" with two attachment parts uploads the second under its own name and the first under the date, and ends with the link body.
- "Otro" with a single part, or with an empty link, falls back to the normalized bodies.